Converting decimal values to and from text is slower than it should be, and it matters when many values are parsed or printed in bulk. Today parsing runs one full multiply pass over the magnitude for every digit. Printing divides the whole fixed-width magnitude by a runtime divisor, including words that are already zero, and emits the digits one at a time. It then pushes characters into the output string one by one. I want parsing and formatting of decimals to be noticeably cheaper. The text produced, rounding, overflow reporting and the narrow and wide string outputs must all stay exactly as they are.

Right now `div_small` takes the divisor as a runtime argument and always walks from `magnitude_words - 1` down to zero. So every `cur / d` and `cur % d` is a real 64-bit division, even on the many leading words that are zero for typical values. `to_digits` calls it with 1000000000 and then peels nine digits from each chunk into a reversed scratch buffer, with a break when the last chunk runs out. Afterwards it reverses the whole thing into `buf`. On the parse side, `parse_decimal` calls `mul_add(w, 10, digit)` once per kept digit, so each digit costs a pass over all the words. `append_decimal` pushes characters into the output container one at a time, and it is instantiated for both `std::string` and `std::wstring`.

The divisors in this file are always 10 or 1000000000. So I'll make the divisor a template parameter, and the compiler can lower the divide and modulo to multiplications. I'll also start the loop at the highest nonzero word. A word above the top nonzero one divides to zero with zero remainder, so skipping those words changes nothing in the result. The two other callers, `drop_digits` and `strip_trailing_zeros`, switch to `div_small<10>`. Keeping a runtime divisor and only adding the zero-word skip would leave the hardware divide in the hot loop, which is the larger cost.

For `to_digits` I'll first collect all nine-digit chunks, least significant first, into a fixed array of 10. Then I write them out front to back: the leading chunk without leading zeros, and every later chunk zero-padded to exactly nine digits, written right to left into place. This removes the reversal pass. Zero is still handled up front. The leading chunk can't be zero, because the collection loop stops as soon as `w` becomes zero, so the last chunk taken is the whole remaining nonzero value. Ten chunks give 90 digits, which is above what the "buf needs 78 characters" contract implies. I still want to confirm the magnitude width can't produce more than ten chunks.

For parsing I'll gather up to nine digits into a `uint32_t` and call `mul_add(w, pow10[take], chunk)` once per group. The last group is shorter, so the multiplier has to be `10^take` and not always `10^9`. Overflow behaviour should be unchanged, because the value only grows as digits are added. If any digit-by-digit step would exceed the capacity, the final value would too, and that is what a single grouped `mul_add` checks. This relies on `mul_add` reporting any carry out of the top word, which I should double-check. Rounding on `digits[keep]` is untouched.

For output, a new `format_decimal` writes into a plain char buffer with `memcpy`/`memset` for the three layouts: no scale, all-fraction with a leading "0." and zero padding, and integer part plus fraction. `append_to` then does a single `append`. For `std::wstring`, appending the `char` range widens each ASCII character, which gives the same result as the old per-character push. The buffers are 352 chars and the comment asks for at least 340. I need to verify that the maximum scale plus digits, sign, "0." and padding stays within that, because the zero-padding length depends on `scale - n`.

Tests should pin down several things. Round trips must hold for zero, for negative zero printing without a sign, and for values with internal zero chunks like 1000000000000000001, where the padding matters. They also need to cover values with exactly 9, 10, 18 and 19 digits, the all-fraction case with heavy zero padding, and the largest representable magnitude. Parsing just over that magnitude must still report overflow, digit strings whose length is not a multiple of nine must parse correctly, and wide output must equal narrow output.